When a receive fails, the server treats it as if an empty datagram had arrived: it logs "Empty message" and counts it as a received, empty request. A failed receive should instead be reported with the system's error code and counted as a receive error, while real empty datagrams keep being logged and counted as they are now. Otherwise the logs and metrics misstate the traffic.

A batch entry in serving.received carries a byte count and, when the receive failed, a negative count plus the system error. The answering path apparently passes such an entry on as a zero-length datagram, so it ends up in the "Empty message" log line and in the received and empty counters. A failed receive has to be kept apart from a datagram of zero bytes. A count of -1 with an error means nothing arrived, and the error belongs in the output as WSAGetLastError=<code>. A count of 0 with a sender is a real empty message and must still be logged once and counted as received and empty. Where exactly the entry gets handled, and whether a receive_errors_total counter already exists, still needs a look.

To test this without a real socket producing an error, I want to fill serving.received by hand and call answer_batch directly. Driving serve_batch would need an actual failing receive. answer_batch sits in the anonymous namespace, so I close the namespace before it and declare it in the header with a comment saying that failures are reported and counted, never taken for a datagram. The test puts one failed entry (error 104) before one empty datagram. It checks that stdout contains "WSAGetLastError=104" and that "Empty message" is logged exactly once. It also checks that the metrics show received_total, receive_errors_total and empty_total each at 1 for port 9000.